The document is no longer one flat buffer that can be reached as public `Data`, `Size` and `Marks` members. It now keeps its bytes in chunks and exposes them through accessors. The replace and mark benchmark still reaches into those members and still calls the flat-buffer search, so it no longer builds. It needs to go through the document's own interface again, so that it measures replace, undo/redo, mark-all and hit-by-hit against the real chunked document and still checks its results correctly.

Right now the benchmark's editor helper walks the hits by passing `d.Data` and `d.Size` to `FindPattern`. The result checks compare `e.State.Doc.Size` with `SizeAfter(...)`, and MarkAll runs `std::memcmp` over `Doc.Marks + p`. Those three members assume one contiguous byte array and one contiguous mark array. Now that the document is stored in chunks, none of them exist in that form. `Size` has become a function, and the bytes and marks can only be read through the document.

For the search I will use `FindInDocument(d, pattern, length, start, false, false)`, as the find commands and `TRun::Find` do. The other choice would be to copy the whole document into a flat vector and call `FindPattern` on it, as one helper elsewhere does with `BytesOf`. For a benchmark that would be wrong: the copy would be timed, and the search would no longer run over the chunks the editor really uses. For the size checks I only need `Size()`. The mark check needs a slice of marks that is compared with the expected bytes, so I will use `MarksOf(p, length)` compared to `marked`. I cast `marked.size()` to `std::int64_t` to match the signature. This should still compare exactly `Pattern.size()` marks at each hit, which is what the memcmp did. If `MarksOf` returns a different container type than `TBytes`, the comparison needs a look.

The outcome a run should pin down is unchanged. After ReplaceAll and HitByHit the document size must equal `SizeAfter` for the known hit count. After undo or redo the size must match, and `CanRedo()` must be in the expected state. After MarkAll every hit must carry `MarkCode` over its whole length. If any of these fail, the benchmark reports SkipWithError.